When a second launch or a file argument reaches an already running configurator or voice editor, each main window brings itself to the front with its own copy of the same restore, raise and activate code. The wanted outcome is one consistent bring-to-front behaviour across the apps. The voice editor's "already running" warning should also be skipped once the window has closed, as the configurator's already is.

Today TForm1::ShowAlreadyRunning and TForm1::OpenFileFromArgument in this form, and the matching pair in the voice main form, each repeat the same three steps: showNormal if isMinimized, then raise and activateWindow. Four copies of the same sequence will drift apart. Any platform fix, for example for focus-stealing rules, would have to be made in every one. I am moving the sequence into one shared gui::BringForward(QWidget*) helper and calling it from all four places. I am not adding a base class for the main forms, because the forms share nothing else that needs it.

The closed_ early return stays in front of the call in this file. In the voice form, ShowAlreadyRunning has no such check now, so I am adding one there to match. A test should check that a minimized window is restored, raised and activated, and that nothing happens after close.